The comms wiring header still names the application context as app::AppContext and the template pusher as comms::TemplatePush. Those types now live in new namespaces, so the header no longer agrees with them and will not compile. It needs to refer to them where they now are.

CommsWiring's constructor and readTransportOptions take app::AppContext&. The templatePush() accessor returns an unqualified TemplatePush&, which resolves inside kl::comms. The surrounding code is being reorganised. AppContext now lives in kl::state. TemplatePush is forward-declared in kl::legacy::commands by the family-branch and legacy branch headers. The command and family types have moved to kl::model. So this header has to follow. I qualify the context as state::AppContext and the accessor's return as legacy::commands::TemplatePush&. No behaviour changes.

I could add using-declarations in kl::comms to keep the short names. But the sibling headers spell out the new namespaces fully, so I do the same here. The matching source file also needs updating: the constructor definition, readTransportOptions, the lambda's model::CommandCode parameter, and the base::StatusLamps and base::ErrorNumber references. The m_templates member declaration in the private section probably needs the same qualification, and its includes still need a check. A full build of everything that includes this header is the real test.